When a font has no Encoding entry and no built-in encoding table, it falls back to host text. Even so, Prepare still fetches the font's glyph names, which that path never uses. The glyph list should be gathered only on paths that actually read glyph names, so host-text fonts skip the extra work.

Prepare returns early with the parsed ToUnicode cmap when one applies. Otherwise it sets source.list from font->GlyphNames() before it even checks whether the font has an Encoding key. With no Encoding key it takes BuiltInEncoding(). A null table sets the kind to kHost, and that path needs no glyph names, so the list is fetched for nothing. GlyphNames() may parse font data, so skipping it there probably matters more than a field assignment would suggest.

I'll move the fetch to where it is needed. In the no-Encoding branch I fill the list only when the built-in table is non-null. After that branch I fill it unconditionally, before Get_Encoding(), so the named-encoding path and the paths after it keep what they had. For kHost, source.list stays at its default, which I should confirm is empty. I also need to check that no caller reads list for kHost.

A test should cover three cases:
- a font with neither an Encoding nor a built-in table yields kHost with an empty list
- a built-in table font still gets its glyph names
- a font with a named Encoding still gets its glyph names